When a sustained note is bent down (by the pitch wheel or the tuning) below the lowest pitch ratio its stretcher instance can reach, the sound stays clamped at that lowest ratio until a new note starts. That is true even when the playhead restarts mid-note, at a loop wrap or an end-portion jump. The restarted head should play the pitch actually asked for, down to the lowest any note can request. Nothing may be allocated during a block, and sample reloads should still reuse the instances already made.

Right now each BungeeStretcher owns a single instance, plus a spare that reset parks so the following setOutputRate can reuse it. Pitches below stretching::MIN_PITCH are reached by declaring a lower input rate, sampleRate / extraRatio. A note start goes through prepareInstanceFor, which creates an instance for that declared rate. A restart inside a block calls initialize with mayReplaceInstance false, so the instance is kept and getGrainPitch clamps the wanted ratio to MIN_PITCH relative to the instance's rate. If the wheel drops below the instance's reach during a note, the pitch stays wrong until the next note, and loop wraps and end jumps cannot fix it because they must not allocate.

I see two obvious fixes and want neither. Allowing creation during the block breaks the rule that pulling and block rendering never allocate. Always declaring the lowest rate would change the speed and pitch ratios of every note. Instead I hold up to two instances per stretcher in a small fixed array. NOTE_SLOT holds the one a note start makes for its pitch. LOWEST_SLOT is made at rate set-up, outside any block, for the lowest pitch the voice can ever ask for. An instance declared at rate R reaches pitches down to MIN_PITCH times R over the sample's rate, so a lower declared rate reaches further. setOutputRate gains a lowestPitch argument that defaults to MIN_PITCH, and at that default no second instance is made. The voice computes the value from the bottom of the MIDI note range, the wheel at zero, and the lowest semitone and cent tuning. For that I pull the played-frequency and pitch-ratio arithmetic out of updateSpeedAndPitch into shared helpers, so both sides use the same formula.

Choosing an instance goes into one routine, useInstanceFor(declaredRate, mayCreate). An instance that holds the exact rate wins, checking the active one first. At a note start it otherwise makes one in NOTE_SLOT. During a block it makes nothing. The active instance plays on if its declared input rate is at most the wanted one. Otherwise it switches to whichever instance at this output rate has the lowest input rate, since that one reaches furthest. getGrainSpeed and getGrainPitch read the active instance's rate, so a head on the lowest-pitch instance keeps its timing, and it is still clamped if even that instance cannot reach the pitch.

Edge cases. reset no longer moves anything aside. It sets active to -1 and keeps both held instances, and setOutputRate takes them back when holds matches the input rate as well as the output rate and channel count. makeInstance empties its slot before creating, so an instance is never replaced while its old copy still exists, and it clears request and chunk when it empties the active slot. If the lowest rate works out to zero or below, or the pitch is not below MIN_PITCH, the lowest slot is released. The grain input buffer must now fit the larger grain of the two instances, so sizeInput takes the maximum over the held instances, and it runs again whenever a note start makes a new one. exchangeWith swaps held and active in place of the old instance and spare fields.

Other places to check: the header doc comments for setOutputRate, initialize and the class, and the voice's setCurrentPlaybackSampleRate, which now passes lowestPitch(). The voice header needs the lowestPitch declaration, and the stretcher header needs std::array. Memory per voice roughly doubles when the range reaches below MIN_PITCH. That cost is accepted so nothing is created while a block renders.

The test should load a looping sample, start a note, bend the wheel below the note instance's reach, render past a loop wrap, and measure the output frequency, probably with a zero-crossing frequency helper. After the wrap the frequency should match the bent pitch and not the clamped one. A second check should confirm that reloading a sample with the same rates and channels reuses the existing instances.